vCard 2.1 export into a non-UTF-8 code page handles unencodable characters in its own card-only routine: it checks each character against the code page, remembers the answers in shared static state, and writes "?" for each one it cannot hold. Other places that encode text do not get this guarantee, and the shared state is awkward when cards are written in different code pages or from several threads. Wanted: the text encoding itself reliably turns every character it cannot represent into exactly one "?", and card export uses that behaviour directly. Exported cards should stay byte-for-byte the same as today.

For version 2.1 cards with a non-UTF-8 encoding, `tovCardString` currently calls `encodeWithQuestionMarks`. That function returns plain `encode` output for Unicode encodings. Otherwise it walks the text, skips ASCII, and treats a high surrogate followed by a low surrogate as one character. It asks `canEncodeCharacter` about each character and builds a cleaned copy in which each rejected character becomes a single "?". `canEncodeCharacter` keeps a function-local static `QHash` and the `TextEncoding` it belongs to, and clears the cache whenever another encoding is asked about. That is mutable global state with no locking, and it is thrown away each time exports alternate between code pages. The substitution rule is also something every caller of the encoder ought to get, not just this file.

I want `TextEncoding::encode` to promise one "?" per character it cannot hold, with a surrogate pair counting as one character. Then the export line becomes a plain `encoding.encode(card)`, and `canEncodeCharacter`, `encodeWithQuestionMarks` and the `QHash` include can go. Keeping the helper as a thin wrapper would leave two places that define the rule, so I am removing it. The encoding class needs the real work. It has to stop relying on whatever a converter substitutes by default, which could be several bytes or a different mark, and it needs to keep an ASCII fast path so performance does not regress. I still need to check how that class reaches its converters and whether anything else depends on the old substitution.

Tests should encode a 2.1 card to a single-byte code page. Characters the code page holds, such as accented Latin letters, must come through as the right bytes. A character outside the code page must become exactly one "?", and a non-BMP character must also become one "?", not two. A lone surrogate deserves a case too. Writing cards in two code pages one after another must give the same results as writing each alone. UTF-8 and version 3 output must still be `toUtf8`.